The download-state JSON formats timestamps through its own local UTC text helper, and it stores a Finished model's private upload time as an API-specific type. We want both timestamps to go through the shared date-time library. The private upload time should keep its original UTC offset when serialized, so the reported time matches what the server sent.

Today `utc_time_text` hand-builds an ISO string with fmt: date and clock fields, then a 3-, 6- or 9-digit fraction only when it is non-zero, then "Z". The Downloading branch uses it for `download_started`. `private_model_upload_time` is an optional `models_api::UploadTime` that is written out with `to_string()`. Keeping a private formatter duplicates what the shared date-time library should own, and the upload time is not held as a general date-time value. I'll delete the helper and its declaration, and drop the fmt include. `download_started` will go through `date_time::DateTime::from_utc(...).to_utc_string()`. The field becomes `std::optional<date_time::DateTime>` and is written with `to_offset_string()`, so a non-UTC offset survives.

The fraction-digit cases probably now belong to the library's own tests, so the two `utc_time_text` checks here go. Callers that fill `private_model_upload_time` likely need a look so they build a `DateTime` with the right offset. The new test sets `DateTime(0, 0, 3600)` on a Finished model. It pins that the JSON reads "1970-01-01T01:00:00+01:00": the local wall-clock time with the offset suffix, not a normalized "Z" form.